Writing JSON is a hot path in our output, and it is slower than it needs to be. Escaping a string branches per escaped byte and builds each escape from several small appends. Callers that already have a buffer sized ahead of time cannot write escaped text or unsigned integers straight into it; they have to go through a growing std::string or format numbers separately. I want string escaping and integer formatting to be cheaper, and usable against a raw buffer. The bytes written must stay exactly the same as today, for every input byte and every number.

Today append_json_string walks the text and lets through any byte that is at least 0x20 and is neither a quote nor a backslash. Those bytes are flushed in runs. For the rest it switches on the byte. Quote and backslash get their two-character escapes, and so do \b, \f, \n, \r and \t. Any other control byte becomes "\u00" plus two lowercase hex digits, pushed one at a time from kHex. That code is correct, but each escape costs a branchy switch and up to three appends. The function also only knows how to append to a std::string. Nothing writes escaped text or a decimal number through a char pointer that the caller has already reserved room for.

My plan is to build the escapes once at compile time. A constexpr table holds the escape length of every byte: zero for bytes that pass through, 6 for control bytes, and 2 for the short escapes and for quote and backslash. It also holds ready-made escape text for the 32 control bytes. The "needs escaping?" test then becomes a single load of escapes.size[c]. The escape itself comes back from a small escape_of helper as a string_view. Quote and backslash fall outside the 32 rows of text, so escape_of handles them first and reads the table for everything else. I prefer this to keeping the switch, because one table serves both the test and the output. With it, append_json_string and the new pointer-based writer can share exactly one definition of what gets escaped.

The pointer writer, write_json_escaped, copies byte by byte and writes escapes through write_bytes. It adds no surrounding quotes; the caller does that. The caller must also reserve room for the worst case, which is six output bytes per input byte. For integers, write_decimal fills a local buffer from the end, two digits per division by 100, using a constexpr table of digit pairs, and then memcpys the result out. I choose that over std::to_chars, which the file already includes, because the pair table halves the divisions and leaves the formatting under our control.

Edge cases need care. Zero and other single digits must take the one-character branch. Ten and 99 take the two-digit branch without entering the loop, and 100 takes exactly one pass of the loop. The largest uint64_t has 20 digits, so I need to check that max_decimal_digits is at least that. Byte 0x7f and every byte at 0x80 or above must still pass through untouched, as they do now. The table only marks bytes below 0x20 plus quote and backslash. The control bytes that have short escapes must get the short form, not \u00XX; short_escape overwrites their entries after the generic loop, so that holds.

Other code has to follow. The header needs declarations for write_json_escaped and write_decimal, and probably already has, or needs, write_bytes and max_decimal_digits. I should make sure <cstring> reaches this file for memcpy. The callers that want direct buffer writes can then move over to these functions, and their reservation arithmetic needs checking.

Tests should push every byte from 0 to 255 through both append_json_string and write_json_escaped, check that the two agree with each other, and check them against the expected escapes: the short forms, lowercase hex for the other control bytes, and raw output otherwise. For write_decimal, they should compare against std::to_chars at 0, 9, 10, 99, 100, 101, the powers of ten, and the maximum uint64_t, and check that the returned pointer sits exactly after the digits.